The save interface describes its dialog with its own request struct, which duplicates the platform's file dialog options field for field. MainWindow has to copy every field across before it can open the dialog. The save dialog should take the platform's dialog options directly, so there is one description of a file dialog and the copying goes away.

Right now SaveUi::ShowSaveDialog takes a SaveDialogRequest, which holds a title, an initialFolder that is really a full path, and a filter name and pattern defaulting to "All Files (*.*)" and "*.*". MainWindow::ShowSaveDialog builds a FileDialogOptions from it field by field and passes that to the platform ShowSaveDialog. The two types describe the same thing, and every new dialog setting would have to be added to both. I'll drop the struct, include the platform's FileDialogOptions header in the save UI header, and take FileDialogOptions directly. MainWindow then just forwards it. I'll keep the note that the dialog asks before replacing a file on the interface method.

SaveAs currently passes a brace-initialised request. It needs to fill title and initialFolder by name instead, since aggregate order isn't something to lean on. The filter defaults now come from FileDialogOptions, and I still need to check they match the old "All Files" values. The scripted test UIs need their override signatures changed, and the one that records dialogs should store FileDialogOptions. A test should check that SaveAs still passes the option's dialog title and the document's HostsPath.